The same formatting for stop times ("07:35 CST") and for durations ("5:07") is written out separately in several places: the plan summary table, the planner's leg error messages and the stop and day descriptions. Trip text should use one shared way to format both, so that tables, notes and errors always read alike.

Today this file has a private HoursText that turns hours into "h:mm" using std::lround(hours * 60). The planner has its own HoursText that takes seconds and rounds with (seconds + 30) / 60. Two other files each define the same ClockText, which is TripClockText of the instant plus the zone abbreviation. I want to move both helpers out of the anonymous namespace here, call them DurationText and StopClockText, and declare them in the trip text header next to TripClockText. This file is the natural home because it already does the table formatting and only the summary table calls the duration helper. The other files drop their copies, and the planner drops <cstdio>.

In the planner I am also folding LegName and the repeated "takes … of driving at … mph" text into one LegTakes helper. It passes the leg as seconds / 3600 to DurationText. For non-negative spans that should round the same way as before. A half-minute boundary, though, now goes through floating point and probably needs checking. A test should pin the leg error message text, a leg that lands on a half minute, and the stop lines that use StopClockText.